The main window class has grown too big. Besides laying out the bars, the view, the picture band and the status bar, it also carries the whole Roll menu. That means playback and waiting for the sound font, zoom, Open MIDI File, Show in Folder, Copy Report and Export Picture, along with the playback options and the desktop hooks. Window furniture and roll behaviour are hard to read and change apart. The Roll menu and playback should live in their own unit that the window hosts. Roll menu behaviour must stay exactly the same, and the GUI tests should keep checking it through that unit.

Today CMainFrame carries everything to do with the roll. Its event table routes cmd::kPlay, the three zoom commands, kOpenMidi, kShowInFolder, kCopyReport and kExportPicture to frame handlers. It holds the player, the playback options and a DesktopActions. Its public surface includes SetPlaybackOptions, SetDesktop, IsPlaying, IsWaitingForSoundFont, StopPlayback, RollChanging and RollChanged. The frame source pulls in the clipboard, the file dialog, message boxes, the time scale, the roll report and picture export only for this purpose. The class comment has to describe both window chrome and a media player.

I'm moving that behaviour into a CRollController that the frame creates after the roll pane and the status bar exist. It gets a host interface, CRollHost, plus the CRollPane. The frame implements CRollHost privately and overrides IsRollPaneShown, so the controller can ask the window what it needs without seeing the rest of CMainFrame. An alternative would be to have the controller take a CMainFrame& directly. That would bring the coupling straight back and tie the frame header and the controller header to each other. The frame header will now include CRollController.h instead of MidiPlayback, PictureFiles, DesktopActions and FailureMessages. The frame exposes the controller through RollController(), so callers reach the roll's state there and not through a pile of forwarding methods.

Other code has to follow. The app's InitInstance sets the playback options through frame->RollController() now. The view's comment no longer claims it keeps the frame's picture and playback informed of document changes. The RollChanging/RollChanged notification presumably reaches the controller by some other route, and I still need to check that load, File New and close all stop playing as before. The Roll menu commands have to be routed to the controller once the frame's event table entries are gone. A pushed event handler or the controller's own binding are likely choices, and update-UI events have to reach it too. If they don't, the Play/Stop label and the enabling of Open MIDI File and Export Picture go stale.

Ordering is the subtle part. m_roll is constructed after m_paneManager.Update(). The controller has to be destroyed before the pane and the frame's host state, and closing while the sound font is still loading must not leave a callback pointing into a dead controller. The test for closing during a load expects SoundFontLoad::Running() to still be 1 after every top-level window is gone. The frame should therefore reach the controller's stop during close without destroying the running load.

In the roll pane tests, the fixture gets a Roll() accessor that returns Frame().RollController(). Every IsPlaying, IsWaitingForSoundFont and SetDesktop call moves onto it, and the lambdas passed to SetDesktop are only re-indented. The test bodies otherwise stay as they are: menu labels "&Play\tSpace" and "&Stop\tSpace", cursor positions, status text, message box contents. They still choose commands through the frame's menus, so they check that the routing from the frame to the controller works end to end. That is the point of leaving them otherwise unchanged.

The tests have to pin down the following. Play and Stop toggle, and Space does the same. A click while playing continues from the clicked point. A new load, File New and closing the window each stop playback. The case with no audio output still reports the failure. Waiting for the sound font keeps the window usable, and a failed load reports its error. Open MIDI File and Show in Folder go through the desktop set on the controller. Zoom and export behave as before. If any of these break, the move changed behaviour and not just structure.